A hand-written input set for stalor that holds only the group and a few names, for example "[stalor]" followed by "F=5000", is refused today because the Formatversion line is missing. Such a file should be read as format version 1, with unnamed fields taking their defaults. Files that state an unsupported version should still be refused, and so should files with unknown names.

At present version_pruefen reads Formatversion from the program's group. When the key is absent it fails with "ist kein Eingabesatz (Formatversion fehlt)", so a user writing a short set by hand has to know to add a line that carries no information. Every set written so far is version 1, so an absent key can safely mean version 1. I will have version_pruefen return true when the key is missing and keep the comparison against KV_EINGABESATZ_FORMAT when it is present. That way "Formatversion=2" is still refused. A present but empty value is compared as an empty string and fails, and its message comes out as "Formatversion  wird nicht unterstuetzt" with a double space. I will not make an empty value count as missing, because a written but empty version is more likely a mistake.

In the unit tests, the failure case "[stalor]\nF=1\n" with "Formatversion fehlt" no longer holds. I will replace it with two cases: the same set without a version plus an unknown name, so that name checking is shown to still run without a version, and the empty-version case. A new test should show that "[stalor]\nF=5000\n" loads, sets texte[0] to "5000" and leaves texte[1] at its default of "229". The command-line tests should also check that a hand-written file gives the same report as passing F=5000 directly, and that a version-2 file exits with status 2.